On a rail site, start-up runs the chosen line's configuration batch file but does not wait for it. Start-up then goes on to read files the batch may not have installed yet. Failures are silent: a missing batch, a failed start, or a non-zero exit code. The rail selection dialog does nothing yet. Start-up should wait for the batch, within a bounded time, and log every failure. The selection should really pick the line.

Today Lance_Copie_Config builds the path to copie_config<n>.bat under Repertoire_Application. It returns false for n outside 1..8 or for a missing file. It starts cmd.exe hidden and returns once the process is created, so nothing waits for it. Demarrage calls it and then reads the line's configuration straight away, which is a race with the batch's copying. Selection_Rail is an empty stub, so Rail_Selectionne never reflects a choice. I want the call to wait for the process, with a default of DELAI_COPIE_CONFIG_MS (60000). A batch still running at the time-out gets stopped, so a looping script cannot keep writing after start-up moves on. It returns true only for exit code 0. Tests can pass a short delay as a parameter.

Each failure writes its own message to the error log with the path: missing file or directory, launch failure, time-out, or exit code. The rail numbers outside 1..8 stay silent. The messages need new ids in the message table. I also want to resolve cmd.exe from the system directory rather than by a search. The rail-file check should only test for presence, since another program holding the file open still means it is a rail site. Tests should check the log entries, that an installed file exists on return, and that a stopped batch's output stops growing.